The TIFF codec and the checksum code each load an optional system library at runtime with the same hand-written block: open the shared object, look up every symbol, cast it to the right function pointer type, and note any failure. This duplication is easy to get wrong and must be repeated for every new optional library. Both sites should share one loading mechanism and behave exactly as they do now.

Right now tiff_api() opens "libtiff.so.6" with dlopen using RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. It then defines a local lambda that calls dlsym, clears an ok flag when a symbol is missing, and reinterpret_casts the result to the type of the referenced function pointer using std::remove_reference_t. crypto_api() in the checksum code repeats the same lambda for "libcrypto.so.3". I want one shared helper, dynlib::Binder, in runtime/io/dynlib.h. It is built from the library name, called like the old lambda, load(member, "symbol"), and reports ok(). That way the many load(...) lines stay as they are, and only the setup and the final `if (!load.ok())` check change. A free function taking a handle would still leave the ok flag in every caller, so a small object that holds both the handle and the flag fits better.

The edge case is a library that fails to open. Before, the code returned early without calling dlsym. Now the binder has to mark itself not ok and make each later call a no-op that leaves null pointers, so the single ok() check still catches it. The state = -1 caching stays in place, so a failed load is not retried. Since the cast and dlfcn now live in the helper, both files can drop <dlfcn.h> and <type_traits>. Tests should cover a missing library, a missing symbol, and a successful bind, and check that the TIFF and digest paths still work when their libraries are present.